Several driver tests check that "nothing more happens" by sleeping for a fixed time and then counting requests and views. On a loaded machine a timer that should not be running can fire after that sleep ends, so the test passes even though the driver would act late. The sleeps also slow the suite down. These tests should instead confirm directly that no wait of the driver, or of the transfer engine it holds, is still pending. Then the counts afterwards are final, and the tests hold however busy the machine is.

Today three places in this test file check that nothing more happens by sleeping. One is after a repeated MsgDapBeginTransactionCnf, with QTest::qWait(50). One is after an error arrives together with a late chip acknowledgement, with QTest::qWait(4 * wait). The third is after a connectivity success, with QTest::qWait(4 * t.connectivityRestart). Each then compares request counts and views. The trouble is that such a sleep only proves nothing happened within that time. If a timer is wrongly left running and the machine is busy, it may fire just after the wait, and the test still passes. That false pass is exactly the bug the assertion is meant to catch.

The sturdier check is to look at the timers themselves. Once every timer of the driver is inactive and the event queue is drained, nothing can act later. The counts taken at that point are final. So I want the tests to see the driver's timers: _waitForBootloaderReadyTimer, _waitForDownloadAgentReadyTimer, _sleepAfterBeginTransactionTimer, _t602WaitForPeerAckTimer, _waitForRestartTransferringTimer, _waitForDeviceRebootTimer, _waitForDeviceRebootAfterSyncingTimer and _waitForStartTimer. They should also see the timers of the VelaDfuUart engine held in _dfuUart: t702Timer, eraseWaitTimer and pacingTimer. The engine can be absent, so the check guards on the pointer.

Rather than change the driver's interface for tests, I'll wrap it in a small template, Timed<Driver>, that derives from the driver. Its runningTimers() returns the names of whichever timers are active, and an empty list means idle. Returning names rather than a bool makes a failing QCOMPARE say which wait is still pending. All the engine's timers report under one name, "engine". The settling timer also needs to be readable by the test itself, so I lift it to public with a using-declaration. Recorded then holds a Timed<Driver> instead of a plain Driver. How the derived class and the engine pointer reach these members (protected access, or friends) still needs a look; the engine timers may need friend access.

Each site needs a slightly different form. For the repeated transaction confirmation, the point is that the settling timer restarts, and that it still starts no second image once it has run out. So I first verify _sleepAfterBeginTransactionTimer is active, which proves the confirmation really restarted it. Then I use QTRY_VERIFY until runningTimers() is empty. After that, the assets request and the app request must still each have been sent only once, and no ActionUpgradeFailed view may appear. In the error case and the connectivity case, nothing should be waiting at all. A single QCoreApplication::processEvents() lets whatever the error or success posted run. Then the timer list must compare equal to an empty list.

For the error case, the test then asserts the expected views and that no new requests were made. For the connectivity case, it asserts one tunnel command, one tunnel frame and one DownloadAssets request. An edge case is that processEvents runs only timers already due, not ones still waiting out their interval. So a timer left running by a bug shows up in the list instead of being hidden, which is what I want.

What the tests should pin down afterwards is that every wait is over, and that the counts and views match what is expected. A lingering timer then fails the test by name, rather than by luck of timing. The sleeps go away, so the suite also gets faster. The `wait` value and t.connectivityRestart may no longer be used at those spots, and I should check nothing else in those tests still depends on them.